The class that keeps the true-size reference copy of the pattern is called MirrorForm, and its methods have cryptic names like nLine, dShape and mLine. These names hide what the class does, and readers keep mistaking it for a UI form. Rename the class and its members across the core to describe their job, with behaviour left unchanged.

PatternStore holds a MirrorForm reference named mirror_. Every slot creation, deletion, add, move and ClearPattern forwards to it by index through nLine/nShape, dLine/dShape, mLine/mShape and ClearMirror. The class comment already calls it "the reference copy", so the code and its documentation disagree. I want the type to be ReferenceCopy and the member to be reference_. The calls become NewLine, NewShape, RemoveLine, RemoveShape, SetLine, SetShape and Clear. Arguments and order stay exactly as they are. I considered keeping MirrorForm with a type alias, but that leaves two names for one thing, so a straight rename is better.

The header's forward declaration and the constructor parameter change too. So do the other users: the session object that owns the instance, the Parts struct and ReadSections in PatternFile, the includes, and the class holding a reference alongside the surface. SetPatternWidth and SetPatternHeight keep their names. This is a pure rename, so existing tests should pass once renamed. Any that mock the class probably need updating to the new method names.